The content tests guard the battle texts in a scattered, brittle way. Every explanation has a pinned character count, row three and most of the intro are copied word for word into the test, and the intro's first line has a fixed length. A small reviewed wording fix means editing many numbers and duplicated strings, and the counts say nothing about whether the text is right. I want one clear guard that fails on any accidental edit to the reviewed texts (all table columns and the intro), while the per-row fact checks stay. I also want tests for the Bulgarian count and list wording.

Right now `explanation` checks several things for each row of `content::battleTable`. It compares the text's size to an `explanationLength` stored in `ExpectedRow`. It checks that there are no line breaks and that no " - " stands in for a dash. It also checks that each listed fact appears. On top of that, `rowThreeExplanation` repeats the whole Gavgamela sentence, `introFirstLine` pins line one of the intro at 480 characters and checks its facts, and `introFixedLines` repeats lines two to six exactly. So the reviewed text lives twice, once in the content and again in the test. The lengths are a weak proxy: they catch an edit but say nothing about what changed. A deliberate correction means hunting down and recomputing numbers in several places.

I want a single guard over everything that was reviewed. I'll hash it with SHA-256 and compare against one hex constant. The lengths and the copied strings then all go away: `explanationLength` leaves the struct and the data rows, `rowThreeExplanation`, `introFirstLine` and the `introFixedLines` pair are dropped, and the fact lists carry the "does it say the right thing" side. The fact lists, the no-newline check, the dash check and `introLineEnds` stay as they are. A deliberate edit now costs one constant, updated together with the review notes in content/SOURCES.md, and the test's comment should point there so nobody "fixes" a failure blindly.

I'll hash all four columns of every row through `columnValue`, not just the explanation, because place, winner and defeated are reviewed text too, and `introText` goes in at the end. Each column value gets a trailing NUL before encoding. Without a separator, moving characters across a column boundary would leave the same concatenation and the same digest. I'll encode as UTF-8 so the hash is independent of the in-memory representation. Comparing the hex string gives a readable failure message. The cost is that a failure no longer says which row changed, but the fact checks and a quick diff cover that.

Keeping exact string comparisons for every row would be the other route the existing tests suggest. But that copies all the content into the test and doubles every review. The digest is cheaper and just as strict against accidents.

Separately, the Bulgarian wording helpers in the bulgarian header need pinning down, so the test includes it. For the count wording with a singular and a plural form, the edge cases are 1, 21 and 101, which take the singular ("21 ред"). 11 and 111 take the plural because they end in eleven, not one. 0 and 2 are plain plurals. The list joiner should give an empty string for no items, the item itself for one, "А и Б" for two, and commas with " и " only before the last item for more. One item that itself holds "и" must stay a single item, so three items give "А, Б и В и Г".

So the new tests are data-driven in the same style as the rest. The count test takes a `qint64` count and the expected string. The list test takes a `QStringList` and the expected join.